The chain solver hangs on certain extreme inputs. When the arrival rate is tiny (fuzzing found 1e-310) and the agent count sits above zero, the fallback that rebuilds the state weights never returns. Even one step's ratio of a death rate to the arrival rate is then too large for a double. The solver should finish and give the obvious answer: all probability in the empty state and zero everywhere else. Where no proper distribution exists, it should bail out cleanly rather than spin. Chains that plain arithmetic already handles must keep their exact results.

Today `rescaledWeights` holds each weight as a double mantissa `m` times 2^`e`. It starts at state `s` with `m = 1` and walks up and down the chain, multiplying by `arrivalRate / deathRate[i]` or `deathRate[i + 1] / arrivalRate`. After each step a `normalise` lambda pulls `m` back by shifts of 2^500 while it lies outside [2^-500, 2^500]. That works while a single step stays inside the double range. With `arrivalRate = 1e-310` and a death rate of 1, though, `m * deathRate / arrivalRate` is about 1e310 and becomes infinity. `ldexp(inf, -500)` is still infinity, so the `while (m[i] > big)` loop never ends. This is where the run hangs. There is a second weakness: a step small enough to round to zero is kept silently as a zero mantissa, with no error.

The real cause is that one step's factor can reach roughly 2^2000 when the rates are extreme. No amount of rescaling after the multiply helps once the product has already overflowed. Putting a finiteness check inside `normalise` would stop the hang, but then it could only give up. It would never produce the correct empty-system answer. So I want a type wide enough that a single step's factor fits. I will hold the mantissas in `long double` and compute the factor there as well, with `lambda` converted up before the division. With 80-bit extended precision, 1/1e-310 fits easily. On a platform where `long double` is the same as `double`, the extended range probably doesn't exist, and that case needs a look.

In place of repeated threshold loops, each step becomes a small `step` helper. It multiplies the previous mantissa by the factor and returns false if the product is not finite or not positive. Otherwise it splits the product with `frexp`, which gives a mantissa in [1/2, 1) plus an exponent that is added to the previous one. There is no loop left that could fail to stop. Seeding `m[s] = 0.5` with `e[s] = 1` keeps the reference weight at exactly 1. If any step fails, the function returns false and leaves `p` untouched. That matches the existing early returns for a zero or non-finite death rate or arrival rate. The header comment should now say that false means no proper distribution exists, even in the extended range.

Since every mantissa is now at least 1/2, the largest exponent is a plain `std::max` over all states, with no need to skip zero mantissas. Each weight is scaled by 2^(e[i] − largest) and cast back to double. The cutoff for forcing a weight to zero drops from -2200 to -1100. Mantissas are below 1, and 2^-1100 already lies under the smallest subnormal double, so anything further down would be zero anyway. This also keeps the shift well within `int` range before the cast. The largest weight contributes a mantissa of at least 1/2, so `total` is positive and finite. The function can return true unconditionally and drop the old `isfinite(total) && total > 0` check.

The plain recursion still runs first, and this path is taken only when it gives non-finite weights, so exactly-representable chains keep their values. The existing test that checks `unnormalisedDist[169] == 170.0` should keep passing. I also need `<algorithm>` for `std::max`.

A new test should build hazard rates with `buildHazardRates(1, 0.0, 3, 5, 1.0)` and call `solveChain(2, 5, 1.0, 1e-310, ...)`. It should assert that `stationaryDist[0]` is exactly 1.0 and every other entry is exactly 0.0. That checks both that the call returns instead of hanging and that the far-apart scales collapse correctly into a single point mass.